Building the Shift-JIS table in the web build is wasteful: the browser already fills complete one-byte and two-byte arrays, yet the table can only be built by calling back once per code and getting a string each time. It should be buildable directly from those arrays.

Today ShiftJisTable has only the CodeDecoder constructor. It calls the decoder for every one-byte code and every lead/trail pair, turning each result into a char16_t or kNone, then builds codes_, the reverse map from character to preferred code. The web side already has a flat array from rumena_shift_jis_table, but it wraps it in a lambda that returns a std::u16string per code, so each entry is packed into a string and unpacked again. I am adding a second constructor that takes the single array and the pairs vector directly. It resizes pairs_ to 0x10000 with kNone in case the caller passes a short vector. I will move the encoding half into a private buildCodes() that both constructors share, so the preference ranking exists in one place only.

kNone has to become public so callers can mark non-characters. The lambda's special case for byte 0x80 goes away with it, so the web caller must probably set single[0x80] itself; that still needs a look. A test should build the same data both ways and check that decode and encode agree, including kNone entries and a short pairs vector.